Reading a multibeam range/depth datagram with `read_mrz` builds a new record each time. Every ping therefore allocates fresh vectors for sectors, soundings and seabed-image samples. Decoding is also slower than it needs to be. The ping conversion reads a steady stream of similar datagrams, so this overhead repeats on every one.

I want a `read_mrz` form that fills a record the caller already holds and reuses its storage. It must replace everything from the previous datagram and leave the record untouched when a datagram is refused. Decoding of soundings and samples should be faster and give bit-identical floats.

Today `read_mrz` returns `dgm_multibeam_range_depth` by value and declares the record only after the datagram has passed its checks. The soundings are decoded one at a time in a loop over `decode_sounding`. That function reads every field with `le::` helpers and converts the angles with a scalar multiply and divide each. Its comment hopes the compiler will vectorise the nine angles and four durations together. Seabed-image samples go through `convert_samples`, which divides each int16 by 10. On GCC/x86-64/Linux it is cloned with `target_clones`, but every clone still divides.

There are two separate costs. The first is allocation: a new record per call means new vectors per ping. I will keep the returning `read_mrz` as a thin wrapper around a new overload with the same name that writes into a caller's record. The record is touched only after the last check, so a refused datagram leaves it exactly as it was. From that point every field is overwritten. `tx_sectors` and `extra_detection_classes` are cleared and refilled. Soundings and samples are resized rather than cleared, since the decoders write every field of each element. When capacity must grow, I clear first so that resize does not copy old elements only to overwrite them. The header needs the new declaration. The input buffer probably wants a small pool of records that are reused only when nothing else holds them. The benchmark should time the reused path next to the fresh one.

The second cost is arithmetic. Most of a sounding's decode time is the six angle divides. I will split decoding into a plain part for everything but the angles, plus a `decode_soundings` that takes soundings four at a time. It gathers each angle offset from four soundings into a GCC vector of four floats and does the same IEEE multiply and divide in each lane, so the results are the same floats. Soundings left over when the count is not a multiple of four finish in the scalar tail.

On little-endian hosts the plain part can copy runs of fields directly with memcpy. This works because `sounding` lays those runs out exactly as the wire does. I will guard that with static_asserts on offsets and on the struct being trivially copyable and standard-layout. Durations are still converted one by one. Big-endian hosts keep the field-by-field path.

For samples, `target_clones` only widens the divide, so it cannot remove it. I will dispatch explicitly at first use through `__builtin_cpu_supports` to FMA bodies for AVX2 and AVX-512. These use Markstein's correction: with y = RN(0.1), q = RN(v·y) and the exact remainder r = v − 10q, the result RN(q + r·y) is the correctly rounded quotient. Other platforms keep the dividing loop.

Tests should pin down the following. The FMA paths must equal the divide for all 65536 int16 values, mirroring the existing check. `decode_soundings` must match per-sounding `decode_sounding` for counts around the block size of four. Reading into a reused record must give the same result as a fresh read, including going from a larger datagram to a smaller one and back. A refused datagram must leave a previously filled record unchanged. I should also keep in mind that adding a field to `sounding` outside the copied runs without decoding it would leave stale data in reused records.